Resuming an evaluation from an earlier results table goes wrong when the table has been touched by hand or by another program. A copy saved with Windows line endings is refused outright as not being such a table. Scores reading "nan" or "inf", rows with an extra field, and unreadable tamper scores are taken in as good. A refusal can also quote a damaged field whole, control characters and megabytes included. Resume should read CRLF tables as they are and redo any cover whose rows do not read cleanly. Refusals should show a field on one short line.

Today earlierRows accepts the table only if the text begins with csvHeader() byte for byte, and that header ends in "\n". A header line ending in "\r\n" therefore fails, and the whole file is refused as not the table of such a run. Even past that check, csvRecords splits only on '\n', so every record would carry a stray '\r' in its last field. I want the first line compared without its newline and without one trailing '\r', and the records read from just after the first '\n'. If the text has no newline at all, it is still refused. In csvRecords, a '\r' followed directly by '\n' should be skipped so the '\n' ends the record as usual. I'm also changing csvRecords to take a string_view, so the rest of the text isn't copied just to drop the header.

Second, number() takes anything strtod consumes entirely, which includes "nan", "inf" and "infinity". csvRow never writes NaN. It writes an infinite value only for a PSNR of identical pictures. So NaN should always fail to read, and infinity should be allowed only for the two PSNR columns. A flag on number() that defaults to false handles this without a second parser. The tamper precision and recall were never checked at all. An empty one is legitimate, because verify had no score for it. A non-empty one must read as a number, or the cover counts as damaged.

Third, rows are skipped only when they have fewer than kColumns fields. A row with too many fields, for example when an unclosed quote probably runs rows together or someone appends a field, is currently read by position as if it were fine. Requiring exactly kColumns makes such a row count as cut short. Its cover is then redone rather than trusted. The existing damaged and seen logic already takes care of the cover and its repeats, so nothing else needs to change there.

Fourth, the three refusals quote f[kCover], f[kThreshold] or f[kAttack] raw. A megabyte-long field, NUL bytes or a quoted newline would end up in the message. I'll format the field for display first. It keeps at most 80 bytes, and any byte below 0x20 or equal to 0x7f becomes '?'. When the field is longer, it drops trailing UTF-8 continuation bytes and then a lead byte, so no character is split, and it appends "...". This can drop one whole multibyte character at the cut, which is harmless in a message. The refusal still happens; only the message changes.

I considered normalising the whole text by deleting every '\r' before parsing. That would also alter a '\r' inside a quoted field, and it costs a copy. Skipping only a '\r' that sits right before '\n' is narrower and enough for files saved on Windows.

Tests should pin down a few cases. A CRLF copy of a complete table should resume with every cover kept. An unclosed quote, an NC of "nan", a recall reading "most", and a row with one field too many should each lose the last cover and have it redone. After each case the rewritten table should match the uninterrupted run's output byte for byte. On the refusal side, a cover field of 2^20 'x' characters should be refused with exactly 80 'x' followed by "...". The CLI tests in the other files change alongside this, and the new cases need to sit beside the existing LongRun tests.